Powering on a machine again is slower than it should be. Each power-on gives the machine a freshly mapped megabyte, so every page the new machine writes, video memory included, takes a page fault again, even though the previous machine already touched those pages. Tests and fuzz runs power on thousands of machines, so this cost adds up. Memory should still read as all zero at power-on, with both adapters' video memory blanked, but a second and later power-on should not pay that cost again.

Today each Machine owns a Memory by value. Its constructor makes an anonymous mapping and its destructor unmaps it. power_on destroys the current machine and rebuilds it in place, so every power-on unmaps the megabyte and maps it again. The new mapping reads as zeros, which is the behaviour we want, but the kernel then faults in every page again on first write. The blanking of both adapters' video memory (2 * 2 * VIDEO_WORDS bytes from VIDEO_START) writes the same pages every time. I want a single Memory for the whole process, reached through a function-level static that is allocated with new and never freed. That way no machine, front end or exit handler can outlive it. Machine then holds a reference to it instead of owning it. The destructor goes away.

Zeroing is still needed on each power-on, so I'm adding clear_except(keep, count). It uses madvise MADV_DONTNEED on the ranges before and after the kept span. For private anonymous memory those pages read back as zeros, and the video span is kept mapped because power_on rewrites it right away. The madvise calls need page-aligned bounds, so VIDEO_START and the video byte count must be whole pages. I should check that. Tests should pin that a byte written outside video memory reads as zero after a second power-on, that video cells are blank in both adapters, and that repeated power-ons keep working.